The main window is hard to use without a mouse or with a screen reader. Its four bottom buttons (Tovább, Vissza, exit, About) have no letter shortcuts. The header's counters are read aloud as bare numbers. The search boxes, the sort box, the scroll bar and the header are either unnamed or named badly, and the "Tovább  >" caption comes out with its arrow. The credit link also turns a fixed navy on hover, which is hard to read under a dark theme. I want keyboard shortcuts, meaningful spoken names and a readable link colour, and the button captions must stay exactly as the layout has them.

Right now BuildControls creates bexit, babout, bprevious and bnext, sets their captions and font, and wires up the tab order. Nothing else reaches those buttons from the keyboard. The captions have no ampersand, so Qt gives them no mnemonic. I don't want to add one either, because that would underline a letter in captions the layout fixes, and bnext reads "Tovább  >". So I'll make one QShortcut on the window for each button: Alt+T for Tovább, Alt+V for Vissza, Alt+K for exit and Alt+A for About. Each shortcut clicks its button. The letters probably match the Hungarian words on the first three buttons; I still need to check the About caption before I settle on Alt+A.

The buttons are hidden or disabled on different pages. bnext starts hidden, for example. A shortcut that fires anyway would take a step the user can't see, so the lambda clicks only when the button is both visible and enabled. I'll use the button as the connection's context object, so the connection dies with the button. A screen reader also can't guess a shortcut that isn't marked in the caption, so each button's accessible description gets "Billentyűparancs: " plus the key name.

The naming goes in a separate NameForScreenReaders, called right after BuildControls, once every widget exists. lsizesum, lcheckedcount and lfolderslisted show only numbers. I'll set a spoken-as property on each and give it a description. The property comes from widgets::kSpokenAs, and I still need to confirm how the widgets code turns it into the accessible name. I'll then pass each label's current text through widgets::SetAutoSizedText, probably so the spoken name is used from the start and doesn't wait for the next counter update. That helper needs checking too.

The rest are plain accessible names: both find checkboxes, searchEdit (whose description says Enter starts the search), cbsort, pageScrollBar and lheader. bnext and bprevious get clean names so the arrow isn't read out. creditLabel gets a name, plus a description saying it links to the program's web page.

The credit label's hover colour is currently hard-coded to QColor(0, 0, 128) in eventFilter. The pane links built by AddLink in another file are moving to widgets::LinkColour of their palette, so the hover should follow the window palette the same way. Leave still restores the palette's WindowText, so that part doesn't change.

Alongside this, the page and pane names come from their headings, and the folder rows get per-folder names; those live in other files. Tests should check the following. Each Alt shortcut clicks its button only while that button is visible and enabled, and pressing Alt+T while bnext is hidden does nothing. The captions keep their exact text. The counters report the spoken names set in NameForScreenReaders. Hovering the credit label uses widgets::LinkColour of the window palette rather than navy.